Errors raised by the core (the ledger database, holding checks, price reading) reach the gold window, and the zakah years, settings and price history windows, as finished English sentences. A user running Myrtavo in another language sees them untranslated, or only translated when the whole English sentence happens to match. These refusals and failures should appear in the user's language. When a holding is refused because of its weight, the report should still quote the weight exactly as the user typed it, say with a decimal comma, and not the value the program read.

Today every catch block in this window turns the failure into text with QString::fromStdString(failure.Message()). That string is built in English deep in the core, for instance LedgerDatabase::Fail gluing "The database '…' " to a phrase. Once it is a sentence, the interface cannot translate it reliably. The price history window already passes the finished string through TranslatedMessage, which only works on an exact match. The core is moving to structured messages: a MessageId with arguments, such as the file path, reachable through failure.Content(). So the interface should hand that structure to ShowErrorReport, or to TranslatedMessage when it only needs a QString for pricesProblem_ or the total problem, and let translation happen there. I still need to check that ShowErrorReport and TranslatedMessage have overloads that take a Message.

The awkward case is CheckedItem. It currently wraps the read weight in single quotes and runs QString::replace on the English text to put back typedWeight.trimmed(). That only works while the text is English and the quoting is known. After translation the words and quote marks can differ, so replacing inside a translated sentence is fragile. The better point to act is before translation. I can walk the Message tree, and wherever a plain-text argument (MessageId::Text) equals the read weight, swap in the typed form, keeping the argument's Kind. Any other node is rebuilt with its id and its arguments processed recursively, so nested messages are covered too.

Edge cases: matching is on a whole argument, not on a substring, so a weight that appears inside a longer argument is no longer replaced. Other text arguments stay untouched unless they equal the read weight exactly. Keeping Kind matters if the translator formats arguments differently, for example numbers versus names. The typed weight is still trimmed, as before.

The other windows need the same switch from Message() to Content(). So do the database errors, which Fail builds from an id and the file path, with detail still set from sqlite3_errmsg. A test should pin down several things. A refused weight typed with a decimal comma is reported with the comma and not the parsed value. A nested argument is replaced too. An unrelated argument that does not equal the weight is left alone. Database failures reach the dialogs as ids that translate.